Several CLI tests each carry their own copy of the code that runs ExifTool to stamp tags into a test JPEG. The copies drift, and none of them notices when ExifTool crashes instead of exiting cleanly. The tests should share one way of writing tags that fails plainly whenever ExifTool does not finish normally and successfully.

In TestCliNames, the archive setup builds an argument list of "-q", "-overwrite_original", a Make assignment and an optional DateTimeOriginal. It starts a QProcess on m_exiftool, waits up to 30000 ms, and compares the exit code with 0. TestCliTagNames and TestCliAgainstWindow repeat the same steps almost word for word. Only the exit code is checked, not exitStatus, so a crash is judged by whatever exitCode() happens to report and is never caught as a crash. I want a single inline helper in the shared TaggedJpegs support header, next to MakeOf, that takes the exiftool path, the file and the assignments. It should return true only when the process finishes within 30 seconds with NormalExit and code 0.

Returning a bool rather than running QVERIFY inside the helper keeps it usable outside test slots. The callers wrap it in QVERIFY and lose a little detail in failure messages. Here the loop keeps only the tag list it builds: the Make tag, plus DateTimeOriginal when kArchive[i].taken is not empty. The include is added, and the rename afterwards stays as it is. The existing tests should still pass unchanged. Pinning down the crash case separately would probably need a fake exiftool that aborts.